Opening an article in the magazine viewer gets slower the further the article lies in the file. Every open rewinds to record 0 and reads forward until it reaches that article's marker. The last article therefore costs roughly a full pass over the file, even though start-up has already read the whole file once while counting articles. Opening any article, the last included, should take about as long as opening the first. It must still behave correctly when the magazine file changes on disk after start-up.

Today OpenArticle seeks MagFile to 0 and calls SeekMarker, which reads records until the article's marker. The cost is linear in the article's position. CountArticles already walks every record after the label. So the plan is to have it note where each article begins and then jump straight there. That lookup is a new Magazine::SeekArticle backed by an ArticleOpenings store. Each noted position is trusted only if the file still looks like it did when counted, and after the jump the record read must equal the marker.

This file's side is small. RecordFile needs a way to tell whether the file has changed, and fstat already gives that without any reading. Stamp fills device, inode, size, and the nanosecond mtime and ctime, because a rewrite in place keeps size and inode but moves the times. When the file is closed or fstat fails, it returns an empty FileStamp. The caller then probably has to treat that as "don't trust the positions" rather than as a match. DropReadBuffer is also needed. If the file did change, any records still in the read buffer are stale, so the fallback full scan must not be served from them.

Two edge cases matter. A missing marker must still read past the end and give error 100, just as the old scan does. Start-up has already read the label into LineBuf, so record 0 has to be noted separately. Tests should check that opening the last article matches the first within the bench's new bound of at most twice the first. They should also check that editing the file after start-up still opens the right article, and that a missing article still fails the same way. The touched formatting lines only get reflowed.